Arithmetic on money and numeric values is done in SQLite's floating point. Sums, averages and expressions like price * qty therefore lose precision and differ from what SQL Server returns. These should be computed exactly at the declared precision and scale, so that results match to the last digit.

This file sets up each connection. In registerServerFunctions it installs the decimal collation and the server's scalar functions, such as tovrin_divisor, object_id and getdate. The translator is starting to rewrite money and numeric arithmetic, and sum and avg over such values, into calls like tovrin_arith and tovrin_negate and an exact aggregate. Those calls only resolve if every connection has them registered. So the exact functions must be registered here, next to the collation and before the other functions. I am putting the implementations in their own unit, ExactArithmetic, and registering them through one call, registerExactFunctions(db). The alternative is to define each function inline among the others, but a separate unit keeps this file short. The same unit also serves the value code, which uses compareDecimalNumbers for exact comparison of long decimal text.

A test should open a fresh connection and do the following. It runs a translated money multiplication and a sum over a numeric column, and checks that the results are exact and correctly scaled. It runs an expression whose result is too wide for its type and expects the arithmetic overflow error. It also runs ordinary non-decimal arithmetic and checks that it still goes through SQLite as before.